On the large drawing (990,000 lines and 100,000 arcs), smoothing's setup is heavier than it should be. It keeps a full piece record for every original line and arc just to look pieces up later. The original drawing should be held compactly, with the same results. Then the large run's time compares fairly with simply parsing the same drawing as DXF.

Today the original drawing keeps `linien_` and `boegen_` as vectors of `Stueck`, filled from `tabellenlinie` and `tabellenbogen`. `ur(id)` hands back a const reference into one of them, choosing by odd or even id. A `Stueck` probably carries more than the endpoints or the centre, radius and angles, so each of the roughly 1.09 million entries is larger than needed. The store is touched by a lookup only now and then. I will keep just the raw numbers: four doubles per line (x1 y1 x2 y2) and five per arc (cx cy r a1 a2, angles in radians). `ur` will then rebuild a `Stueck` on demand through `linienstueck` and `bogenstueck`, and return it by value. The odd/even id scheme stays. I chose this over keeping `Stueck` and slimming the type, because other code relies on that type.

Returning by value is the risky part. Any caller that keeps a reference or pointer from `ur` beyond the full expression needs a look. Binding the result to a local const reference is fine. I also need to check that `linienstueck` gives the same derived fields that `tabellenlinie` gave. A test should compare `ur(id)` with the table pieces for line and arc ids, and confirm the smoothing tables are unchanged.